The test sources have drifted away from the project's formatting style. Some lines run well past the column limit, short helpers such as `Quote` and `Lines` are squeezed onto one line, and wrapping is inconsistent from file to file. Every time someone runs the formatter on a test they touch, unrelated whitespace churn lands in their change and makes review harder. I want the CLI, stack, align and smooth-warp window tests to match the formatter's output exactly. Nothing about what the tests do or check should change.

These tests do not match the formatter's output, and it shows. In the CLI test file, `Quote` and `Lines` keep their bodies on the same line as the signature. Several `ASSERT_EQ(RunCommand(...), 0)` calls are longer than the configured column limit, for example the `ser` sample made with `--depth 16` and the ImageMagick `convert` gradient command. Other test files have the same problem: long `samples::WriteSampleSequence` calls, a long `DetailEnergy` expression, long rows in the failure table, and a stray double blank line after `namespace {`.

I'll run the formatter over the affected test files rather than rewrap them by hand. That way the result is exactly what the formatter produces, and the next person who formats a file they edit gets no diff. I considered raising the column limit or leaving the test directory out of formatting. Both would keep the inconsistency and hide the drift, so I'm not doing either. The edits are purely whitespace and line breaks: argument lists wrap, short function bodies move onto their own lines, and a chained `<<` message breaks after its `"\n"` operand.

One spot needs a closer look. In `CliErrors`, the truncated AVI header is built from two adjacent string literals, `"RIFF\x10\x00\x00\x00"` and `"AVI "`. The formatter will put them on separate lines, and that's fine, but they must stay two separate literals. If they were merged, the hex escape `\x00` would run on into the following `A`, because `A` is a hex digit, and the bytes written to `short.avi` would change. I'll check that the bytes are unchanged after formatting. The long strings inside the expected-error table in the align test only get their third field moved to the next line. The text itself must stay identical, because those strings are matched against CLI output.

I'll review each file by eye for anything beyond whitespace. Splitting string literals, reordering includes or changing tokens would all count. Nothing else in the project should need to change. The configuration the formatter reads is probably already in place, but I'll confirm that before running it.

No new test is needed, since behaviour doesn't change. What matters is that the whole suite still builds and passes exactly as before. This includes the `InfoCase` loop, the sixteen-bit round trip, and the error cases with their exit codes and one-line messages. A formatter dry run on these files should report no changes afterwards, which is what keeps them from drifting again.